The generated cases almost never land on the exact limits of the Warp speed check. A speed that is accepted one step too far, or refused one step too early, goes unnoticed. I want a fixed set of cases that keep every other value at its default and sit on each bound: the last speed accepted and the first refused. These should cover large, small, negative and alternating speeds, at the default size and at 3840 x 2160.

Today MakeCase seeds a SplitMix64Engine from the index and stores the seed. Every tenth case gets the default values; every other case picks values from small tables such as kWidths. Those picks are coarse, so the speed check is exercised well inside or well outside its range and never at the boundary, where rounding decides the answer. The limits come from things like the rings reaching 2^31 and the work bound. They are probably evaluated with extended-precision products, and the multiply for those is changing alongside this. That makes the exact edge worth pinning now.

I will reserve indices 1 to std::size(kBoundaries) for fixed cases drawn from a table. Each case fills every row up to WarpRowCount from WarpDefaults, overrides only texts[4] with the speed string, sets width and height, and returns early. Index 0 still falls through to the default path, and indices past the table are generated as before. The engine is seeded per index, so those later cases do not shift. The speeds are given as decimal strings with enough digits to name adjacent doubles exactly, so they pass through the same parsing path as user text. Each pair is an accepted value next to its refused neighbour. Besides the default 640 x 400, one pair is at 3840 x 2160, because the largest bound depends on the size. std::size needs the <iterator> header.

A test over these cases should show the first of each pair accepted and the second refused. That covers the positive largest, the alternating negative one that gets squared, the smallest positive and the smallest negative. If a rounding change moves any of those bounds by one ulp, the test should fail.